In the meeting detail view, pressing "Try Again" on the loading or error page rebuilds the page and deletes the old one while the button that was clicked still lives inside it. A comment in refresh() already flags this as deferred work. The swap should be done in one shared way that is safe while a click is still in progress. Long-date formatting for related meetings should also come from the shared core date-text code rather than a UI-only header.

Right now refresh() builds the next widget (content or loading view), then hides the old m_shown, calls deleteLater() on it, stores the new pointer and adds it to the layout by hand. A comment admits the problem: "Try Again" swaps out the view it sits in while it is still being clicked. I don't want each view to keep its own copy of hide, deleteLater, reassign and add. So I'm moving that sequence into a small helper, replaceShownView, in a new ui/shown_view header. It takes the m_shown slot, the next widget and the layout, so the safe-teardown rule lives in one place. The raise() of m_relatedMeetingSheet stays after the swap so the sheet remains on top. Other views that swap their own children should probably use the same helper, and that needs a look.

While I'm in this file I'm also switching the two long-date call sites, the related-section formatDate lambda and showRelatedMeeting, from formatLongDate in ui/long_date.h to DateText::longDate in core/date_text.h. The output should be the same. I still need to check that the old header has no other users before dropping it. A test should click "Try Again" and confirm there is no crash and the new view appears. It should also check that the old view is gone from the layout, that a sheet opened before a refresh stays on top, and that related-meeting dates format exactly as before.